When the terminal is resized while a viewer, help window or directory list is open, the windows don't adapt. They keep their old rectangles, which were worked out from the height at startup, so they spill past or fall short of the new screen. What they covered is not put back properly.

I want windows whose size depends on the screen to be laid out again for the new size, and fixed windows to look exactly as they did. Each running component should also carry its own status-line hint. Long lines should show a mark at the right edge where they continue past it.

This matters because people resize terminals all the time.

Today a Window receives its interior as a fixed Rect in the constructor. Callers such as the text viewer, the help window and the directory search compute it from context.Height() once. Move works only while the window is hidden. The window saves what lay beneath it in under_ when first drawn and restores it in Erase. Nothing tells the context which windows are on screen, so a resize cannot be replayed in any order. A window has no record of where it ought to go on a screen of some other size.

I will let a window hold a layout function, a std::function taking width and height and returning a Rect. SetLayout stores it and, if the window is not yet shown, places the interior right away. Callers can then use the same function for the constructor's Rect and for SetLayout. I prefer this to recomputing inside each component because the callers already own the geometry, and a lambda such as {4, 5, 76, height - 3} keeps it in one place.

For the resize itself, the context needs two steps per window. TakeOff saves the window's current look, restores what was underneath, and marks the window hidden. PutBack either reruns the layout, calls a new virtual Resized hook so a component can keep its scroll position, and redraws, or, with no layout, saves the new underlay, restores the saved look and redraws the shadow. So Draw and Erase must tell the context through WindowShown and WindowErased, and PutBack must announce itself the same way. The context-side code that walks the windows still needs writing and checking. The order matters: windows come off top first and go back bottom first.

Alongside this, components get a status hint string that the context can show while they run. That replaces the direct ShowStatusText call in the viewer, and lets directory search give the load and files modes different key lists. I'm also adding an error code, kErrorAccessDenied = 5, for directories that cannot be listed, so the search loop can report kCmdError. There is a continuation mark (175) for text that runs past the right edge, which changes the existing help sideways test. Tests should check that a laid-out window follows a new height, that an unlaid window comes back byte-identical, and that the continuation mark appears at column 76 with the text shifted one cell left.